When a view records which record each handed picture came from, it asks the reader where the last packet was read. Pictures handed ahead of the read, while playing backwards or seeking, therefore get tagged with the wrong record. Each handed picture should carry the record it actually shows.

Today ChannelView::NoteHanded asks MediaFileMng::PacketPosition for the record. That function returns lastRecord after ReadNext, ReadPrevious or ReadAt. After ReadPacketIn it instead uses the remembered part and offset, halves through the index file, and maps the local record to a global position through set.segments. This still describes only the last read. When QelSmartHandler::HandOver hands a picture out of read order, as it does playing backwards or seeking, the answer is wrong. The lookup also seeks the index from the view's callback, moving the reader's file position under it.

HandOver already knows the record it is handing. I'll have the handler hold that record in handingRecord for exactly the span of the callback and set it back to -1 afterwards. ViewLinks then points at that value instead of the reader, and the views read it there. That makes PacketPosition and its packetByOffset, packetPart and packetOffset bookkeeping dead, so they go. ReadPacketIn still returns kMediaReadFailed for a non-positive length. Packets handed outside HandOver get -1. A test should hand a picture while playing backwards and check that the handed record equals the record passed to HandOver, not the last record read.